A record file can hold a move whose coordinate is 0 or 20, which names the ring around the board rather than a point on it. The loader accepts such values because they fall inside its range check. When a problem whose setup line holds such a move is opened, the replay stops at that move before anything is drawn. The move should be read as a pass, the same way the SGF import treats "tt". The rest of the line should then replay and show normally, in plain and keyed files alike.

The loader's decode step checks ZX and ZY against 0..kMaxCoordinate, where kMaxCoordinate is 20. A node at (20, 4) or (0, 7) therefore loads without complaint. Whatever later plays or draws a node's move takes it as a real board point, and a ring coordinate is not one. In a problem start, the setup replay stops at that node, so the following stones and the board drawing never happen. The fix belongs where rows are decoded. Right after the range checks in decode_and_check, I will fold any move that is not inside 1..19 on both axes into the pass (0,0). Every consumer then sees only board points or the pass. The alternative is to teach each consumer about the ring, and that would leave several places to get wrong. I will not reject the file either: the values are within the stored range, and the SGF import already maps "tt" to the pass.

The fold has to run after descrambling so that keyed files behave the same as plain ones. (0,0) already counts as the pass, so folding it again changes nothing. Any coordinate that is 0 or 20 on either axis becomes the pass, including (20,20) and mixed pairs like (20,0).

I will test at two levels. In the database tests, a chain of ring moves in both a plain and a keyed file should print as 0,0, and the next on-board move should stay 16,4, with no messages shown. In the overlay test, a problem whose line is (20,4) then (4,4) should replay two moves, with slot move 1 at (0,0). The stone at 4,4 should be white and drawn as a filled circle, and the problem text should reach the comment.